The built system database has no printer-setting data, so the paper print settings cannot find each vendor's paper type for a shipped paper. The builder should store the table's printer-setting mapping in the database as global info. We also want a test that checks two things: every paper type the settings point to is declared in that maker's paper-ID list, and every paper the settings name is one that actually ships.

The builder already saves GenreInfo and PhotoSizeInfo as global info from the table. It does not save the table's "printerSetting" array, so anything that loads "PrinterSetting" comes back empty. I will add a SaveGlobalInfo call next to the photo sizes, using StringsOf just as they do. The data is ini-like: section lines in brackets and key=value lines. A section whose name ends in ".Paper.ID" lists a maker's paper-type IDs as keys. The other sections map a paper to one of those IDs. I am probably right that the maker is the text before the first dot of the section name, but I should check that against the table.

The test in SystemPapers will load PrinterSetting back from the built database. It first asserts the list is not empty, because an empty list would make every later check pass for nothing. It then builds the shipped names as code plus a space plus name from the table entries. It walks the lines while tracking the current section and collecting IDs per maker. For every mapping line it checks that the value is among that maker's IDs, which relies on the ID sections coming before the mappings. Keys starting with "@@" are probably defaults or placeholders rather than papers, so they skip the shipped-paper check but still need a valid ID. I print the failing line or key so a bad table entry is easy to locate.